The installer can already put the wizard's folder on the user's PATH and take it off again by running the program with an option. It has no way to add the wizard as an entry in Delphi's Tools menu, or to remove that entry on uninstall. Users have to set the menu entry up by hand. The wanted outcome is two new command-line options, --add-to-delphi-tools and --remove-from-delphi-tools. The installer runs each one by itself, with no further words, and neither may pop up a message box.

Right now ReadWizardArguments loops over a small table of PATH options. When the first word matches one, it demands exactly two words with a non-empty folder. Any other count gives an Error carrying "takes one folder." The new Tools menu options take no folder, so the table needs a flag for each entry that says whether it takes one. I'll rename it to reflect that it holds installer options generally. A separate if-chain for the new options would be possible, but one table keeps the rule in one place: an installer option must be the first word and the only other word must be its folder, if it takes one. Options without a folder succeed only when words.size() is 1. Anything extra gives an Error saying the option "takes no other word." The matching only looks at words[0], so an option placed after a project name does not count as an installer option. It falls through to the ordinary parsing, which the tests expect to end in Error.

The enum needs AddToDelphiTools and RemoveFromDelphiTools. wWinMain has to dispatch them to the Tools menu code, passing the full program path, not the folder. The installer runs silently, so notes should go only to a console; that means splitting the message-box fallback out of Tell. The tests should pin down four cases: each option alone parses to its action, an extra word is an Error, and an option that is not first is an Error.